Every dedicated-dialog test fixture has its own copy of the same open step: run the menu command, wait for the dialog to be ready, mark the PDU log, then hand the form to the test. The copies are drifting. I want the step defined once so each fixture states only its own readiness condition.

Right now VLanPortInfomationFormTest::Open calls RunCommand with a lambda. The lambda asserts WaitIdle(form), which is RunUntil on !form.PortTable.Busy(), then calls MarkLog and then driver. The same body appears in the NLB, spanning-tree, VLAN, MSTP, time-range and static-VLAN fixtures. Only the wait differs between them. Some wait on Busy. Some wait on Complete and !Busy. Static VLAN waits on Complete alone. Some don't wait at all.

I'm adding OpenWhen to DedicatedDialogTest. It takes a ready predicate and does the RunUntil assertion, MarkLog, and driver call itself. The no-wait cases use OpenNow, which passes a predicate that always returns true. The complete-and-idle check becomes a shared WalkEnded/WaitWalk. Here Open just passes the same Busy check as a captureless lambda. I keep the fixture's WaitIdle because tests probably still call it after actions. To guard against regressions, the existing tests should still show only post-open PDUs after the mark, and they should still fail if the port table never goes idle.